When a person ends the program in the middle of a run, large files whose download failed still leave their partly downloaded staged copies behind. Those copies are kept for a later run. Once the person ends the run, its staged copies should be dropped instead of kept.

In DecideDownload, a staged copy whose download did not succeed never replaces its target. The copy is kept through plan.Staged->Keep when the plan is described, the content did not mismatch, and the limit was not TooLarge. In every other case it is dropped. A transfer the person interrupted fails like any other, so its bytes are treated as something to resume later. The wanted behaviour is that ending the run discards them.

The user interface now exposes StopFlag(). It returns null where nobody can stop the run, so a null pointer has to count as "not ended", the same way TSession::Stopping reads it. I read the atomic flag directly from scope.ui and add one more condition to the keep test. I don't try to mark the result itself as cancelled, because the flag is already the single source of truth. The ServerNames include also moves to formats, to match the other files. A test should fail a described download for a staged large file with the flag set and check that the copy is dropped. With the flag unset, or with no flag at all, the copy should still be kept.